Unpacking or otherwise working on a single ZIP member whose name starts with "-", such as "-x" or "-d", goes wrong. unzip reads the name as an option, so "-x" excludes every member and "-d" makes a folder in the program's working directory. Such members must be handled like any other name.

ZipMemberPattern turns each listed member name into a pattern for zip and unzip. Today it brackets the wildcard characters *, ? and [, and it handles backslashes, but it leaves a leading "-" alone. unzip treats any argument that starts with "-" as an option, wherever it stands, and it accepts no "--" to end option parsing. So a member named "-x" becomes an exclusion and "-d" becomes a target folder. Since unzip offers no way to mark where options stop, the fix has to go into the name itself. Writing the first character as the one-character class "[-]" still matches exactly "-", and the argument no longer begins with a dash. The rest of the name then goes through the existing escaping, starting after that first character.

Names where the dash sits in the middle need no special handling. The header comment on ZipMemberPattern should mention the leading dash. A test should unpack "-x" and "-d" one at a time into a folder. Each run should produce just that file with its content, report no failures, and create nothing in the current directory.